Building disk.sha256 during a pack reads every stored file a second time, only to hash it, even though the coder has just read those same bytes. Packing should record each stored file's SHA-256 as the file is coded, so no file needs that extra read.

Right now the coder reads each entry's data through SummingStream. That stream keeps a byte count and a byte sum, and both restart on every Rewind, so the checksum belongs to the pass whose output is kept. TCodedEntry carries the packed stream and the ReadBack flag, and the writer's per-entry record holds the name, header and ReadBack. Nothing keeps a digest. So the pack step that writes disk.sha256 has to open each stored file from its source and hash it again.

I'll hang an opt-in flag on TArchiveEntryOptions, next to ReadBack. SummingStream starts a fresh SHA-256 on each Rewind and feeds it only the bytes actually read. The result goes into TCodedEntry and then the writer's entry record as 64 lower-case hex digits. Tying the hash to Rewind is what keeps it right. When coding does not pay and the entry falls back to stored, the second read restarts the hash.

Hashing the output stream instead would be wrong, because the output is the packed bytes. Hashing outside the coder would bring back the extra read.

The test should cover five cases, each with one thread and with three threads:
- a file that codes with LZH5
- random data that ends up stored
- an empty file
- a long compressible file big enough to spill
- a long random file

In each case the test checks the entry's method, and checks that its digest equals Sha256::OfFile of the source. After that, the pack code still has to pass these digests on to its checksum sources instead of hashing the files again.